While the vehicle is unreachable, the installation node's reconnect loop retries about ten times a second. Each attempt writes "Agv_ui_ in installation node is connecting..." to the debug log, so an outage of a few minutes buries everything else in the log. The log should still say when an outage starts, when auto reconnect is cancelled, and when the connection succeeds. Identical lines that follow one another should be counted instead of written each time, so the log stays readable during a long outage.

Right now the reconnect function in KivoagvInstallationNodeView calls qDebug() directly for three messages: the "connecting..." line on every attempt, the "cancel auto reconnect." line when autoReconnect is no longer "true", and "connect succeed." once attempting ends in a connection. The loop runs until hasConnected() or a cancel, so a long outage writes the connecting line on every pass. That repetition is the whole problem. The messages themselves are fine.

The project already has the RepeatedLines helper in vehicle_client. SafePoint uses it for its per-frame distance lines, and SocketClient uses it for repeated connect failures. I'll use the same helper here rather than add a counter or a time throttle inside this loop, so every place deduplicates its log in the same way. I'll make a local RepeatedLines and a small lambda, say, that passes each message to see() and writes whatever strings come back with qDebug().noquote(). Each line then comes out either as written or as the summary the helper produces for the repeats. noquote() keeps the output unquoted, like the old streamed literals. The instance is local to reconnect(), so its counts live only as long as that call, which is probably right.

Edge cases: a cancel or success line after a run of "connecting..." lines has to bring out the pending repeat count before itself, and that depends on how see() flushes. I should check that against its header. A test should pin down that many failed attempts in a row write the connecting line once plus a count, and that the final success or cancel line still appears.